The test helper that turns a store back into the older format 1 sits beside the fingerprint helpers, away from the other test helpers that open stores with their own raw connection. Tests that need the downgrade should find it with those helpers, without copying it.

Today this header defines volverAlFormato1 next to huella and huellaDeLista. It opens the file with sqlite3_open_v2 read-write and drops the two rhyme indexes and the Consonante, Asonante and Silabas columns. Then it sets user_version to 1 and vacuums, and returns false if any step fails. It has nothing to do with fingerprints. It belongs with consultar and palabrasDePrueba in the other helper header, which also works on a store through a connection of its own. Tests that build an old store and then query it will probably want both from one include.

So I move the function over unchanged and delete it here, not keep a copy in both places. A test that includes both headers would hit a redefinition. I still need to check every user of volverAlFormato1 and make sure it includes the header where it now lives. A test that downgrades a store, reopens it and checks it comes back up to date should still pass.